Each flag and life source keeps a full copy of its sprite only so it can show its own frame. Objects should keep just their animation state and draw the one shared template at their own cell and position. That also keeps the simulation rules free of drawing code.

Today Sprite::draw reads frame_, group_ and the sprite's own x, y, z, so the only way to show a different cell at a different spot is to copy the sprite or mutate it. LifeSource::draw does exactly that by writing sprite_.x and sprite_.y before drawing. This is why every flag and life source holds its own Sprite, and it blocks making the draw members const. I'll move frames, groups and the clock into a SpriteAnimation that objects own, probably loaded by GameParams from dat/flag.spr and dat/life_src.spr and defaulting to one frame. Sprite then gets drawCell(frame, group, atX, atY, atZ, bind), and draw() simply forwards its own state to it.

The texture coordinates must come from the given frame and group divided by frames() and groups(). The hidden or unloaded early return must still apply. The test should draw cell (3, 1) at (64, 64) on a four-frame, two-group sheet and check the pixel colour. It should also check that the sprite's own frame() and x stay at 0, which shows drawCell does not change the template.